A freshly seeded local server database has sample bags, dictionaries, templates and zones, but no sample data for waybill queries. That leaves the waybill query feature empty in demos and manual testing. Seeding should fill it in like the other sample sets.

LoadSampleData runs kSampleSql, inserts a couple of default templates through InsertTemplate, and then calls LoadSampleZones. Bags and dictionaries come from their own loaders, which are declared here and defined in separate source files. Waybill query data has no loader, so nothing seeds it. I'll follow the same pattern: a new loader function in its own source file, declared next to LoadSampleBags and LoadSampleDictionaries and called from LoadSampleData. I prefer that to piling more SQL into kSampleSql, because each sample set stays self-contained and easy to maintain.

I'll call it last, after LoadSampleZones. Waybill rows probably depend on the channels, zones or templates seeded earlier, so that order keeps any references valid. The new file also has to be added to the build, which I still need to check. A test should seed a fresh Database and confirm that waybill query rows exist. It should also confirm that the other sample data still loads.